When the plugin suspends a job, a "Running" report from the pod that carries the same whole second as the suspension, and has not been applied yet, can still arrive afterwards and flip the job back to Running. A suspension should survive any such stale report. Fixing that must not cost us real endings: a pod that finishes, fails or is killed within that same second still has to end the job. An end that is older than a kill the job already has must not replace it. Job statuses need to stay correct under these races.

Today `Api::stampOwnStatus` stamps a suspension with the later of the current time and one microsecond past `job.lastUpdateTime`. The incoming time appears to be cut to whole seconds, so a suspension at 10:00:01.700 after an update at 10:00:00 gets exactly 10:00:01. Pod events carry whole-second times too, and `KubernetesJobStatusWatcher::handlePodEvent` passes them straight to `updateJobStatus`. So a "Running" of the pod stamped 10:00:01, read before the suspension but applied after it, ties with the suspension's stamp. Judging by the bug, probably a tie lets it through and the suspension is undone.

I will stamp the suspension one microsecond past the later of the last update and the current second. That places it strictly after anything the pod can report for that second. The catch is that a genuine end of the pod in that second now also looks older than the suspension and would be dropped. A pod that has ended never runs again, so its end is always news. I will add a static `KubernetesJobStatusWatcher::podStatusTime`. When a terminal status sits behind the job's last update, it reports that status at `job.lastUpdateTime` instead, which is probably enough for it to apply. This only happens when the job is not terminal yet and neither time is special. I considered fuzzing all pod times, but that would let stale "Running" reports back in. Lifting only terminal statuses targets exactly the case the new stamp breaks.

Two guards matter. If the job has already ended, for example "Killed" at 03.250, a late "Finished" of 02 must keep its own older time so it cannot overwrite the kill. Special times must pass through unchanged, because comparing them makes no sense. The terminal check now lives in `Job::Status::isTerminal`, so both the watcher and `ApiBase` can share it. `ApiBase`'s local helper goes away.

In the test, `playStamps` should route pod events through `podStatusTime`, just as the watcher does. New cases should pin down three things: a same-second "Running" after a suspension leaves the job "Suspended"; a same-second "Finished" still ends the job; and an old end does not replace a kill. The whole-second expectation in the stamping test becomes 10:00:01.000001.